When several benchmark variants are timed side by side, each round only rotates the order. With three or more variants, some variants still run before a given other one more often than after it. Any warm or dirty cache one variant leaves behind then skews the ratios. Each variant should run as often before as after every other one.

Today `RunSideBySide` first runs every variant once. It then takes index `(k + round) % n` in each round. That is a pure rotation, so the cyclic order never changes: variant i is always followed by i+1 mod n. For a pair like 0 and 1, 0 comes first in every rotation except the one that starts at 1. With n above 2 that is lopsided, so a variant that leaves state behind keeps biasing the same neighbour. Rotating alone cannot fix this.

I pair the rounds instead. Each pair of rounds shares a shift of `round / 2`. Even rounds walk forward and odd rounds walk backward (`n - 1 - k`). Reversing a sequence flips the relative order of every pair. So each two-round block balances exactly, and different shifts vary which variant starts a round. With an odd round count, the final round stays unpaired, so the balance is exact only over even counts. An odd count still adds just one round's worth of bias. For n of 1, every round still picks index 0. The header comment that describes the ordering needs to say "rotated or reversed". A test should check that each round is a permutation of 0..n-1. It should also check that, for an even number of rounds, i precedes j exactly as often as j precedes i for every pair.